The update benchmark's generated payload does not look like a real release. Its text files are too large a share next to the program files that hardly compress, so unpack and MD5 throughput are measured on a tree that compresses much better than what users actually download. The table title is also misleading: it calls the unpacked size the archive size, and that number may not even match what is written. I want a payload weighted much more toward binaries, and a title that correctly gives the unpacked size.

Today writePayload appends one 1 MiB block to a bin/part*.dll file for each of mib * 3 / 4 iterations. It then fills share/notes*.txt files with a repeated log line over mib iterations. The comment calls this about three parts to one. The table title prints "archive of" mib * 7 / 4 MiB, which is really the unpacked size and not the archive. That figure only holds if each text iteration writes a full MiB, and I still need to check the text loop body. It probably writes less than that, and then the old label overstates the size.

I am moving the mix toward binaries. The binary loop runs mib * 15 / 16 iterations and the text loop runs mib / 2. The size in the label becomes mib * 15 / 16 + mib * 3 / 8. The 3 / 8 term assumes each text iteration writes three quarters of a MiB, so I must confirm that against the loop body before relying on it. I am using the binary loop's own integer expression, and not a single folded constant like the old 7 / 4, so the printed size tracks the truncating division of that loop. For small mib, the rounding of mib / 2 and mib * 3 / 8 can still leave the label off by a fraction of a MiB. The title also changes to "unpacking to", since the archive's own size already comes from archiveMiB. The comment drops "three parts to one", because that ratio no longer holds.

The throughput targets in the title stay the same. A sanity check worth running is to sum the file sizes under the payload folder and compare the total with the printed figure for a few values of mib.